The notes test in the output run suite expects each footnote to sit at the foot of its page, below every question. That only holds for a paper laid out in one horizontal column, because papers in columns print their footnotes in the text. The test does not say which layout it runs in, so its expectation can fail or mislead depending on the default. It should pin the one-column layout and say why.

NotesOfAQuestionReachEveryPaperThatInsertsTheirPartInLibreOffice composes a paper with one question, copies in notes-each-part.docx, names it, ticks CheckBoxQ1 to CheckBoxQ4 and asks for two variants. It never chooses a column layout, so it takes whatever the page defaults to. Its comment promises that every footnote lands at the foot of its page below every question. That placement only holds when the paper is a single horizontal column. In a columned paper the footnotes print in the text instead, so the assertion depends on a default it does not control.

I will set the layout in the test itself. Before Image28Click I find the RadioButton8 control on the page with findControl and check it. I take that button to be the one-horizontal-column choice, which I should confirm against the form. I will also widen the comment to say the run uses one horizontal column and why columns are left out. Changing the shared setup would silently affect the other tests, so I keep the choice local to this test. The checks on note numbering, on endnotes below the last question, on comments being dropped and on the students' paper having no answer all stay as they are.